Form timers tick on the window thread today, so their timing depends on how busy the event loop is. A slow repaint, a dialog or any long action delays every tick. I want form timers to tick on their own schedule, independent of the GUI. Behaviour should stay as users see it now. A message box that a timer handler asks for must still appear as a proper window over the form, with the timers paused until it is answered, and then ticking resumes. Whatever the ticks change must keep reaching the screen without anyone clicking anything.

Right now each Timer control on a form gets a PreciseTicker, a QObject parented to FormTimers. Its callback fires on the window thread and wraps model->fire() in runner_.run_tick. Everything a handler does, including message_box, happens on the GUI thread, and the views flush as part of the surrounding action. That is simple, but a tick can only be as punctual as the event loop lets it be. The ticker test, ticks_keep_to_the_grid_of_their_start, can only promise "never early". I am replacing the ticker with a TickThread in platform code. FormTimers registers each timer with ticks.add(lock, ...) and keeps the returned schedule instead of a ticker.

Moving ticks off the window thread makes the model shared state. The host gets a recursive model_lock(), and each tick runs holding it. Anything on the window thread that reads the model has to take the lock as well. The test probe currently reads form.ticks directly, which would become a data race. So Probe gets a ticks() helper that reads under host.model_lock(), and the existing timer test polls through it. The host destructor also takes the lock, so no tick runs while windows and timers are torn down.

The hard case is a handler that calls message_box from a tick. A dialog cannot be opened off the GUI thread. Blocking the tick until the window thread shows the box would hold the model lock, and the window thread needs that lock to paint. That would deadlock, so I rule out a blocking queued call. Instead, message_box checks on_window_thread(). Off it, the call pauses the timers once (queued_pause_), queues the box, and posts show_queued_boxes, then returns so the tick runs to its end. The pause guarantees that no second tick starts before the box is answered. TimerPause now routes through pause_timers/resume_timers, which take the lock, and resuming restarts view following.

Because ticks no longer live inside a window-thread action, nothing flushes the views after them. A per-tick post to the window thread could flood the event loop. I prefer a frame_ QTimer that flushes views at frame_ms while any timer is running and stops itself once none is. follow_ticks() starts it from the window thread. The remote service needs matching care elsewhere: it locks its readers, hops send() back to the window thread, and posts after_change only when a tick actually changed something.

The grid test belongs to the old ticker, so it leaves this file. Whatever pins the tick thread's own timing probably lives with that class and still needs a look. In its place I add a test that drives a tick through ProbeForm's new on_tick hook. On the first tick the handler sets the label to "Tick 1", asks for a box, and then sets "Tick 1 done". Later ticks write "Tick N".

The test should pin down several things. Exactly one box is recorded, with the right text and with timers_paused set. The record's on_open hook runs on qApp's thread. The label under the box already reads "Tick 1 done", which shows the tick finished before the box opened. After the box is answered, ticks reach at least 3 and the host is no longer paused. The label then moves on to some other "Tick " text with no user action, which proves the frame timer follows the ticks. Enabling and disabling the timer goes through host.run so that model changes stay under the lock.